The code that reads a D64 back the way a drive would lives only inside the disk image tests. It follows the directory and block links, checks the BAM against them, and parses cc1541's listing. The convert command can now pack pictures and put them on a disk image with --d64, and those tests need the same checks on the disk they get. Copying the reader would let the two drift apart. The reader, the listing parser and the cc1541-installed check should be usable from any test, and the disk image tests should keep passing unchanged.

Today the disk image test file defines its whole reader in an anonymous namespace. Sectors gives the sectors per track from the four zones and returns 0 past track 35. Offset turns a track/sector pair into a byte offset. Padded cuts a name at its $A0 padding. Read walks the directory chain from the BAM's link, claims every block of every file and fails the test on a bad link or a block used twice. It then checks each track's bitmap and free count against the claimed blocks, and sums BlocksFree with track 18 left out. ParseListing turns the text of `cc1541 -v` into a header, entries, a blocks-free count and the file chains. The Cc1541 fixture checks for the tool with a `command -v` call through std::system. None of this can be reached from another test.

The convert command's new disk output, with a name, an ID and one packed program per picture, has to be checked the same way. A second copy of a reader this detailed would drift. So I am moving it into a header beside the tests, disk_reader.h, in the same `testing` namespace that already holds WriteBytes. The disk image tests then pull the names in with using-declarations, so their bodies barely change.

In a shared namespace the short names are too vague. Offset becomes SectorOffset, Read becomes ReadDiskImage, and ParseListing becomes ParseCc1541Listing. The tool check becomes a Cc1541Installed function so any suite can skip on the same condition with its own message. Block, Entry, ReadDisk and Listing keep their names and fields, because the tests index into Entries, Chain, Contents, Directory and Chains. I could instead turn the reader into a library function that returns errors. I am not doing that. Its whole point is to fail the running test where the image is wrong, through EXPECT_EQ and ADD_FAILURE, so it stays test code and its header has to bring in gtest. The regex, set and sstream includes go with it, and this file no longer needs them.

The behaviour has to stay exactly the same. The BAM's 'A' format byte is still expected. Bits past a track's last sector must still be clear. The last block's length still comes from its second link byte minus one. Track 18 still stays out of BlocksFree. The listing parser must still switch the block lines on at "File allocation:" and off at "Block allocation:". The Cc1541 fixture's skip message stays as it is, so a machine without the tool still reports why. I keep the header's functions at exactly the old semantics rather than tidying them as they move.

Other tests get only what is public. A test that has the disk as bytes read back from a file would have to copy them into a DiskImage first, as this file already does after cc1541 rewrites its copy. Whether the CLI tests want an overload for that still needs a look. The new header also has to be added to whatever builds the test sources, and I have to check that the name `testing` sitting beside gtest's own namespace resolves cleanly in each file that includes it.

The existing suite is the test of the move itself. It covers the empty disk's BAM bytes, the small file layout and the 661 blocks free, the drive interleave, the 144-file directory across track 18, whole read-back up to a full disk, and cc1541's listing and extension of our image. All of it must pass unchanged through the renamed helpers. The new pack and disk tests elsewhere should then run their images through ReadDiskImage. They should pin the disk name and ID, one entry per successful picture, contents equal to the packed programs, and a consistent BAM.